The chunk-line handler in the message framer returns a flag that is supposed to mean "the line was rejected". Rejection is already reported through the framer's events, so the flag only duplicates that. It should go, leaving one clear way to learn a line was rejected, with no change in framing.

Today OnChunkLine returns true for trailer lines and for a valid chunk size. It returns false after RejectHeld, which happens on a bad chunk size or when m_buf.size() plus the chunk size exceeds m_cap. RejectHeld drops the held message, and framing goes on at the next line start. So the rejection shows up in the events and in the framer's state, and the bool adds nothing. I make the function void and reword the header comment. Keeping the bool with a must-use marker was the alternative, but that keeps two ways to report one outcome. Before I do this, I still need to check whether any caller, probably in OnChunked, acts on the return value. Any such caller has to rely on state instead.

While I am in there, I move the quoted bad-size text into a local string so the call reads more easily. I also re-wrap the long Reject call in Finish. Neither touches the messages. Tests should pin down three things. A bad size line is rejected with at most its first 40 characters quoted. An oversized chunk gives the over-the-limit text. An empty trailer line still emits the message.